The car list form passes the selected car's ID_S key around as text. Edit, delete, toggle status and the "used by" check each treat an empty string as "nothing selected" and otherwise paste that text into SQL. Other forms are moving to numeric record keys, and the car form should follow. Its selection should be read as a number, and an empty list or a list with no current row should clearly count as "no selection". That keeps "Lista jest pusta" and the silent no-op on edit and status toggle reliable, and stops raw field text from going into the queries.

Today `selectedKey()` returns `IBQuery1->fieldByName("ID_S").asString()` with no check on the query's state. `Edytuj1Click`, `BitBtn1Click` and `Nie1Click` call `isEmpty()` on the result to decide whether anything is selected. `Edytuj1Click` then calls `toLongLong()` to fill `EditedCarId`. The delete and status-toggle statements concatenate the string straight into `where "ID_S"='...'`. So the key is a number stored in a string, and "no selection" depends on what `asString()` happens to return on an empty dataset or with no current row. I don't want to rely on that.

I'm making `selectedKey()` return `qint64`. It first checks `recordCount() > 0` and `currentRow() >= 0`. If either fails it returns 0, otherwise `asInteger()` of ID_S. Zero becomes the "nothing selected" value. That matches the wider convention: `EditedCarId = 0` already means "not editing" here, and other forms use `key == 0` / `key != 0` for their own keys. This assumes no real car ever has ID_S 0. That is probably true for generated keys, but I should confirm it against the table's key generator. I could keep the string and only add the guards, but every caller would still need a conversion. The neighbouring forms are also changing to numeric keys, so a number here keeps things consistent.

The callers follow from the new type. `Edytuj1Click` assigns the key directly to `EditedCarId` and drops `toLongLong()`. `BitBtn1Click` shows "Lista jest pusta: nie ma czego usunąć." when the key is 0. `Nie1Click` returns early on 0. Wherever the key goes into SQL, it goes in as `QString::number(key)`. That covers the status select, the status update and the delete. The quoted literal form `'...'` stays as it is, so the comparison the database sees is unchanged. `usedBy` changes from `const QString&` to `qint64`. I still need to check its body, because it builds the "delegacje" and any other count queries from the key. Those must also use `QString::number`. The declaration in the class header has to change to match both `selectedKey` and `usedBy`.

Edge cases. With an empty list, all three actions must stop before they run any SQL. A non-empty list with `currentRow()` at -1 must also count as no selection and not read some arbitrary row. After a delete, `Pokaz()` refreshes the list. The next `selectedKey()` call should then either find a valid current row or fall back to 0.

Tests should cover several behaviours. Delete on an empty list shows the info message and issues no statement. Edit and status toggle on an empty list do nothing and leave `EditedCarId` at 0. With a row selected, the delete, status and "used by" queries carry that row's numeric ID_S. A car referenced by a delegation is still reported as in use and is not deleted.